The name-generator lambdas in the rotation test suites (RotationKernels, RotationOf, RotationCopies) call their gtest parameter `info`. That name probably collides with an identifier called `info` visible elsewhere in the build, so it shadows it and produces a warning, or an error in warnings-as-errors builds. I want these instantiations to build cleanly, with the generated test names staying exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `const testing::TestParamInfo<...>& info` and builds a name from `info.param`. For RotationKernels that is the representation name, "_W", the width, "_" and `variant_name`. For RotationOf it is just the representation name, and for RotationCopies the float angle, with special strings such as "NaN". The code is correct, but the parameter name `info` is probably the problem: some other `info` is likely visible, maybe a logging helper or something tied to the printed timer line. A shadow warning then fires inside these lambdas. I still need to check which declaration it collides with.

The least invasive fix is to rename the lambda parameter, to `test`, in all three generators and change every `.param` access inside them. Renaming the outer identifier would reach into code outside the tests, and turning the warning off would hide real shadowing in other places. The RotationCopies lambda also copies `info.param` into a local `a`, and that line needs the same change. Naming behaviour must not change at all, because gtest filters and CI history depend on these exact names. The real check is that the file compiles without shadow diagnostics and that the listed test names stay the same.